The settings class currently owns the whole autostart login entry: where the desktop file lives, how the program path is quoted for its Exec line, and how the file is written or removed. That platform detail does not belong with user settings. It should live in its own platform piece, with settings only deciding whether the entry should exist. Behaviour and results must stay the same.

Today Settings::ApplyAutoRun does everything itself. It works out the path through AutostartFilePath: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, then autostart/tallyhawk.desktop. It escapes the program with DesktopExecWord. When autoRun is 1 it creates the folder and writes the entry through AtomicFile::Replace. Otherwise it unlinks the file and maps ENOENT to NothingToRemove. I will move all of that into a platform AutostartEntry with Write, Remove and DefaultFilePath, and its own Result enum. The settings header keeps AutoRunResult as an alias of that enum, so callers that switch on Settings::AutoRunResult still compile.

ApplyAutoRun shrinks to a single choice: only exactly 1 means on. The CLI's autorun command has to ask AutostartEntry::DefaultFilePath for the path it shows. The quoting and fallback tests move to the platform tests. Here I keep a test that values other than 1, including -1, give NothingToRemove and leave no file behind.